When the command-line `list` command runs without a desktop session (from cron, over ssh, or in a container), Qt prints a warning on every run that XDG_RUNTIME_DIR is not set. Scripts that read the command's output or check for a clean stderr see that noise. The command should print only its own lines, while real toolkit errors should still appear.

The entry point ignores SIGPIPE, collects the arguments and dispatches to the list command. It probably creates a QGuiApplication along the way, which is where the XDG_RUNTIME_DIR warning comes from. The command's own lines go straight to the terminal and never pass through Qt's logging. So everything that reaches Qt's log is the toolkit talking about itself, and it warns whenever no session is present. I could unset or fake the environment variable, or use QT_LOGGING_RULES to silence one category. But the warning is only one of many the toolkit might print. The simpler rule is to install a message handler right at the start of main that drops debug, info and warning messages. Critical and fatal messages still get formatted with qFormatLogMessage and written to stderr, followed by a newline.

The handler has to be installed before any Q*Application is built, because that is when the warning fires. Fatal messages still abort, since Qt does that itself after the handler returns. The test should unset XDG_RUNTIME_DIR and run the command in each output format. It should check that stderr is empty and that stdout holds only the saved-list notice. It also has to restore the variable afterwards so later tests are not affected.